The per-agent translation code is hard to tell apart from everything else. Each agent's header (claude, codex, copilot, droid, gemini, opencode, pi, qwen) is included by its bare name, as if it sat beside the shared code. The entry points are also named inconsistently. Claude's is plain buildPayload, while the others are build<Agent>Payload. I want the agents grouped under their own agents/ place, with one naming pattern that says each function translates that agent's events. Then the agent table and the tests read uniformly and a new agent has an obvious pattern to follow.

Right now the agent registry includes headers like "claude.h" and "opencode.h" directly. Its kAgents table points at buildPayload for Claude Code and at buildGeminiPayload, buildOpencodePayload, buildPiPayload and so on for the rest. Kilo reuses the opencode translation because it runs the same plugin. Every test file includes its agent header the same flat way and calls the build function inside show, except where Claude's ActionsOfEvents test reads the returned notices directly. The opencode test drives recorded opencode and kilo samples plus a table of hand-written calls.

I'm moving the agent headers under an agents/ prefix and renaming each entry point to translate<Agent>: translateClaude, translateOpencode, translatePi, and so on. "Translate" matches what the code comments already call these functions. The result is a list of notices, not just a payload, and Claude gets a name like the others instead of the generic one. I'm keeping the functions' signatures and behaviour as they are. This is only a rename, so none of the expected strings in the tests should move. The kilo row in kAgents must keep pointing at translateOpencode. While I'm in the include block I'll also sort it, which puts pi before qwen.

Everything that names the old identifiers or paths has to follow. That means the registry, each agent's header and source, the per-agent tests (opencode, pi, qwen, copilot, codex, Claude's BuildPayload tests, and probably droid and gemini), and whatever build files list the sources. The include path probably needs the agents/ directory reachable from the project root. The existing tables are the check. Unchanged expected outputs for the recorded opencode and kilo sessions, and for the calls that show nothing, confirm the rename left behaviour alone.